Which members of SecTrust each mutex protects lives only in people's heads today, so the compiler cannot catch a read or write of shared trust state without the lock held. The same goes for the reachability target and the network change monitor. I want these locking rules checked at compile time, so that forgetting to lock becomes a build warning rather than an occasional race.

SecTrust holds a mutable std::mutex and takes std::lock_guard in setAnchorCertificates, setAnchorCertificatesOnly, evaluate and the accessors. Nothing ties that lock to the fields it protects. My plan is to switch to the project's annotated Mutex and MutexLocker, mark m_chain, m_anchors, m_anchorsOnly, m_result and m_failureReason as GUARDED_BY(m_mutex), and let clang's thread-safety analysis enforce the rule. Swapping lock types without annotations would gain nothing. I'll treat m_presented and m_policies differently: init sets them once and after that they are only read, so guarding them would force locks that serve no purpose. I'll say so in a comment. m_chain is different because evaluate rebuilds it, so it needs the guard. That in turn means init, which copies m_presented into m_chain, now has to lock before that assignment, or the analysis will reject it. copyPublicKey reads only m_presented but keeps its lock, which costs nothing.

The reachability classes follow the same pattern. Their helpers that assume the lock is held, startLocked and updateRegistrationLocked, get REQUIRES(m_mutex). The real test is a clean compile with -Wthread-safety. The existing trust and reachability tests should pass unchanged, because runtime behaviour stays the same.